There is no way for a caller, such as a test or the GUI, to tell whether the token monitor has looked at the slots again since some point in time. Without that, code has to guess with sleeps. Callers need an observable count of completed polls so they can wait until the monitor has had a fresh look, with any event from that poll already reported.

The monitor thread loops until a stop is requested. Each pass calls PollSlotEvent. It skips straight to the next pass on Again, calls report for Arrival or Removal, and then waits on a condition variable for the interval or for the stop. Nothing outside the thread can see how far it has got. A caller that just inserted or removed a token cannot know when a pass has finished that covers the change. I will keep an atomic counter on the TokenMonitor and expose it through a const polls() accessor. The jthread lambda captures only what it needs, so I pass it a pointer to polls_ rather than this. The thread is probably joined before the object is destroyed, though Stop and the destructor still need a look to confirm that.

The increment goes after report and before the wait. That way a count that has moved means any event from that pass has already been handed to report. Again passes skip the increment through continue, so they never count as a look. A test should record polls(), trigger a slot change, wait for the count to exceed the recorded value, and then expect that report has already been called.